Asking for a new label is written out twice, once when inserting a label in a channel window and again when adding one in the scheduler's program editor. Each copy checks that text input is available, shows the "New label" prompt and ignores cancelled or empty answers. I want one shared behaviour so the two places cannot drift apart.

Right now ChannelWindow::PMInsertLabelClick first returns if TheProgram().InputText is unset. Otherwise it calls that hook with the "New label" title and "Label" prompt. It bails when the result is absent or empty, and only then builds a label line for channel_. TFProgramationEditProgram::PMAddLabelClick repeats the same guard, call and empty check before adding to items_ and calling ShowItems. I'm moving that shared part into one helper, AskNewLabel(this), in core/LabelQuestion.h. It returns an optional QString that holds a value only for a usable, non-empty label. Each handler then keeps just its own action. I'm not folding the add step in as well, because the two callers do different things with the text.

The helper must keep all three existing exits: a missing InputText hook, a cancelled dialog and an empty string. Each should leave the channel or item list untouched. Tests should check that a non-empty answer reaches items_.AddLabel unchanged and reaches channel_->AddLabel through MakeLabelLine. They should also check that cancel, empty input and an unset hook each produce no label, and that ShowItems isn't called in those cases.